When a mouse is asleep, a download without a running battery poller takes longer than it needs to and sends one battery query more than necessary. The extra query is only justified when a poller was running and stopped, because its last reply could still be unread. Without a poller there is no stale reply, so the first "mouse sleeps" answer should be trusted as it stands.

Right now askTheMouse always treats an all-zero battery reply as suspect. When batteryIsOff says the mouse sleeps, it asks requestBatteryReply a second time and keeps that answer if it is a Reply. The comment next to it gives the reason: the poller's last query may still be sitting unread when the poller stops, so a mouse that has since woken would be refused. That risk exists only when runDownloadWorker actually calls observer->stopPoller(), which it does only when observer is non-null. With no observer no poller ran, the first reply is already fresh, and the second query just costs a round trip to a sleeping mouse.

I'll add a pollerStopped argument to askTheMouse, and runDownloadWorker will pass observer != nullptr. The re-ask then happens only when both that flag is set and the reply says the mouse is off. Any other callers of askTheMouse also need the new argument, so I still have to check for them. Nothing else changes: the failed-query path and the writeDiff marking after a refusal stay as they are. A test should check three things. With no observer and a sleeping mouse, exactly one battery query goes out. With an observer, a stale all-zero reply followed by a real one is not refused. A refusal without an observer still returns kResultMouseOff.